Starting the main window is not reliable about its per-channel record sets. It only notes that it has "created" them; it does not actually hold them, so their lifetime is unclear. Destroying the window does not release them either, and the global pointer other code reads can be left stale. Each channel should get a record set with its live, file and history streams once the channel count is known, including when no sensor is present (two channels). Closing the window should free them and clear the global.

Today CreateRecordSets guards itself with m_bSetsCreated. It sets the flag, reads the channel count from m_CodeUsb.GetDataKind(), and then hides the PA controls when there are not two channels. In what I can see, it never allocates m_pRecordSets, never calls Create on any set, and never sets g_pRecordSets. That still needs a check elsewhere. The destructor clears the curves, closes the window and deletes ui, but releases no record sets. So the flag claims the sets exist while the pointer says nothing about it, and nothing frees them.

I want the pointer to be the single source of truth. I will drop the flag and let a non-null m_pRecordSets mean "created". CreateRecordSets will allocate n sets, call Create on each, store the count in m_RecordSetCount, and publish the array through g_pRecordSets. A new FreeRecordSets will delete the array, null both pointers, zero the count, and return early if nothing was allocated. The destructor will call it. Keeping a separate bool would let the two get out of step again. I will also add RecordSet(channel), which checks the index against m_RecordSetCount and returns null when there are no sets or the channel is out of range. That way callers do not index a raw array blindly.

The tests need to pin down both start-up paths. In the no-sensor case the window runs with two channels. Sets 0 and 1 must each have m_pLive, m_pFile and m_pHistory, and g_pRecordSets must equal m_pRecordSets. To check the teardown, I will hold the window in a unique_ptr, reset it, and assert that g_pRecordSets is null. In the USB case, m_pRecordSets must still be null right after construction, because the sets are only made once the sensor identifies itself.